Some lines in the number-entry code run past the project's line-length limit. One is the count of keyed digits in Key0_9, the other is the exponent backspace branch in backspaceExponent. Other files have the same problem. Wrap these lines to fit the limit so formatting checks pass and diffs stay readable, without changing behaviour.

The first line is in Key0_9. It computes `keyed` as editNum's size minus the number of '.' characters in one long declaration, then compares it against Settings_Vars::nDigitsInRange() on the next line. The second is in backspaceExponent. There, the branch that handles a full-length exponent (size equal to kExponentLength) puts its replace call on the same line as the else-if. Both overflow the limit the formatter enforces. The same kind of overflow appears across the project: long array initialisers, chained JsonWriter calls, one-line for loops. So this is a format-only sweep, and this file is one part of it.

I break the declaration after the equals sign and indent the continuation. I move the replace call onto its own indented line under the else-if, with no braces, matching the neighbouring branches. I am not renaming anything or pulling out helpers. That would turn a pure layout change into a behavioural risk. The expressions and conditions stay exactly as they are. No new test is needed. The existing tests for digit entry and exponent backspace should pass unchanged, and a formatter check should report this file as clean.